The application delegate proxy's operations currently use the same selector names as the app delegate's callbacks, application:openURL:options: and application:continueUserActivity:restorationHandler:. The two signatures differ. The proxy takes plain values (a URL and OpenURLOptions, or a RestorationHandler), while the delegate takes objects. A send meant for one could therefore run the other's implementation with the wrong argument types. The names need to stay separate so this cannot happen.

Right now ApplicationDelegateProxy::selOpenURL and selContinueUserActivity return the same selectors that the app delegate answers. The proxy implementations take `const URL&` and `const OpenURLOptions&`, or `const RestorationHandler&`, but the delegate's implementations expect object arguments. If the delegate or the proxy is sent the wrong selector, the method lookup still succeeds and the callee reads its arguments as the wrong types. I'll give the proxy operations their own names, application:openURLValue:options: and application:continueUserActivity:restorationCallable:. Subclasses currently register their overrides with literal strings: HookedProxy, ScriptedProxy, the benchmark proxy, and the base class itself. Each of these will take the name from selOpenURL()->name and selContinueUserActivity()->name, so there is one source of truth. The shell tests and benchmarks that send to the delegate should use the delegate's own selector helpers instead of ad-hoc strings. I'll also update the header comment to say why the names differ.

The test should pin down that none of the proxy classes shares any selector with AppDelegateClass's method list: the base proxy, the hooked proxy and ScriptedProxy. It has to skip .cxx_destruct, which ScriptedProxy defines. That method is a destructor hook, not an operation, and the delegate may probably define it as well.